The helper that widens a reported player time zone such as "GMT -9:00" to "GMT -09:00" has a name that says where the value is stored, not what it does. Callers that compare a player's reported zone against a record read oddly. It should be named for the normalization it performs.

Today RecordTimeZone turns a nine-character text starting with "GMT -" into "GMT -0" plus its last four characters, and returns other texts as they are. StoreReportedFacts uses it when writing facts.timeZone into the record. CDlkTransfer::matchesPlayerRecord also runs it on the zone the player reports before comparing it with record.TimeZone. That second use is not about a record at all, so the name misleads. NormalizedTimeZone describes the function better. I rename it rather than add a wrapper, so there is only one name to find.

The behaviour must not move at all. The declaration in the header changes along with the definition and the matchesPlayerRecord call. Its comment already describes the widening, so it can stay. Other callers, if any, probably need a search across the project. Existing tests should pass after only the name changes: a nine-character "GMT -" text is widened and any other text is kept as it was.